When an item is removed with administrator rights, it reaches the user's Trash wrapped in an extra folder. That folder is named after the item plus four hex digits, and the item sits inside it under its own name. Users expect to find the file itself in the Trash. The wanted outcome is that each item lands directly in ~/.Trash under its name, a space and four hexadecimal digits. The move must still never replace anything the user already has there. A link the user puts at that name must not carry the item into a system folder.

Today `trashMove` picks a fresh folder name in the Trash from `newUuid()`, up to 16 attempts. The line it builds first checks that the item is present. It then checks with `find` that the Trash is a folder owned by the user. It runs `/bin/mkdir -m 0755` on the fresh folder, enters it with `cd -P`, confirms `pwd -P` matches, and runs `/bin/mv` into `./name`. Because only root can write in that new folder, the item's name inside it cannot have been taken. That guarantee is why the folder exists. The cost is that the user sees a folder, not their file.

I want to drop the folder and move straight into the Trash under the fresh name. Root then acts in a directory the user controls, so I have to re-establish the same guarantees another way. First, enter the Trash with `cd -P` and check in that same subshell that `pwd -P` equals the resolved Trash path. Then run `find . -maxdepth 0 -type d -user <uid>`, since find does not follow the "." it is given. From then on, name only relative entries. If the Trash is swapped for a link afterwards, it cannot redirect a move that says `./fresh`. Finally, use `mv -n` so an existing name is not replaced, and make the line succeed only when the source is gone and the destination exists.

I considered letting `mv` target the absolute Trash path. That reopens the window where the Trash itself is replaced by a link. I also considered `mktemp`, but the closure reports only success, and the engine must know each destination in advance to build the returned map. So the engine keeps choosing the name itself. The header comment on `trashMove` changes to match: a free name in the Trash, no folder. The `trash` comment gets rewrapped.

The edge cases that matter: the plist's own plain name is already taken by a user file, which the fresh suffix avoids. A file may be planted at exactly the fresh name the line uses. A directory symlink to a system folder such as /Library/Caches may be planted there too. Without the check that the fresh name is still free, even `mv -n` onto a link to a folder would put the item inside that folder. Also, a Trash path or home containing quotes, `;` and `$(…)` must still be quoted correctly.

The tests follow. Destinations are now direct children of `home/.Trash`, with filenames starting with the name plus a space. The command must contain `/bin/mv -n` with the quoted source and `./<fresh>`, followed by ` && `. The `mkdir` expectation disappears. Where tests scanned subfolders of the Trash for the plist, they now read the entries themselves and derive the expected `mv` from the one that arrived.

The meddling test deserves the most care. It plants, for every `./` word in the line whose name is still free, either a user file or a directory link to `root/Library/Caches`. It also plants one at the plist's own name up front. It expects at least 3 plantings and checks that every planted file is untouched and every link still points at Caches. The plist and daemon must keep their contents, and Caches must hold only its decoys. It runs both variants in a loop, removing the plantings between rounds.